Binding errors such as a wrong argument count, an unexpected keyword, or a keyword given twice rebuild the same leading message text every time they are raised. Code that hits these errors often, for instance probing calls under try/except, pays that cost again and again. The messages should stay the same but cost less to produce.

Today each binding error builds its whole message from scratch. The constant leading part, like "f() got an unexpected keyword argument '" or "f() takes exactly 2 positional arguments (", is formatted again on every failure even though it depends only on the function, meaning its qualname and parameter shape. I want each function to build that start once, on first use, from a format string, and keep it as a Python string for the life of the process. Only the variable tail is added per call. I am choosing lazy creation over building the strings at construction because most functions never fail to bind, so eager work would be wasted.

The cached pointers are mutable, like site_, because the error paths such as count_error are const. They start as nullptr. If making one fails, the helper returns null with an exception set, and callers must pass that on. Since the strings are kept forever, the references are never dropped. Tests should check that each message reads exactly as it does now, both the first time and when raised repeatedly.